When the host and the tunnel provider fall out over a control message, the user sees a different explanation depending on which side notices. A start carrying a very large option list can be refused by the host's sender or announced to the provider, and each reports it in its own words. A stream that is not JSON is also ended without a clear reason reaching the user. Both sides should describe the problem the same way, so users get one clear, consistent message.

Today both the sender and the reader build a kFrameTooLarge ControlError from a detail string alone. In encode_frame that string is "<n> bytes". In FrameReader::next it is "<n> bytes announced". The error keeps neither the size nor the limit, so nothing downstream can word them in a shared way. I want one shared ProviderError shape, with a domain and codes for "message too large" and "stream broken". These belong next to the existing tunnel-in-use errors, so that both host and provider answer in the same words. For that, ControlError has to carry frame_size and max_frame, set through one helper at both sites. A conversion maps it to the provider error. Stream breaks that are not size-related, such as bad JSON, go through to_string().

One edge case is the sender's effective limit. It is the smaller of max_frame and UINT32_MAX, because that is what the length field holds, and that is the value to report. A test should build a start over kDefaultMaxFrame and check that the sent error and the announced error compare equal. It should also pin the exact description text and the not-JSON case. Beyond that, the provider still needs to answer with its final status and then fail the run, and that needs its own runner test.